When a folder cannot hold unnamed files, the replacement file is written under a temporary name beside the old one. Today only SIGINT, SIGTERM and SIGHUP clean that name up. Any other signal whose default ends the process leaves a stray temporary file behind in the user's result folder. That includes SIGQUIT from a shell, SIGUSR1 or SIGUSR2 from a batch scheduler, and SIGXCPU when a CPU-time limit is hit. Every such signal should remove the temporary name and then end the run just as the signal would have.

RemoveTemporaryNamesOnSignals installs its handler for SIGINT, SIGTERM and SIGHUP only. It skips any signal that was already set to SIG_IGN at start. The handler removes the temporary names and then ends the run as the signal would. The gap is that many other signals also end a process by default, and users, shells and schedulers really do send them: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. Schedulers use SIGXCPU for CPU-time limits and often send the user signals as warnings. Any of these today kills the run and leaves the temporary file behind. The fix is to widen the list of signals the loop covers. The ignored-at-start check stays as it is, so a signal the caller chose to ignore is still ignored. I update the header comment to name every signal, and note in the source why SIGXCPU is included.

SIGQUIT and SIGXCPU dump core by default. Re-raising them in the test could therefore leave core files behind or slow things down. So the forked child in the test sets RLIMIT_CORE to zero before it starts. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list.

The existing test, TemporaryNamesAreRemovedAtEveryEnding, forks a child for each ending. Ending 0 is a clean publish and ending 1 is a failed write. I extend the SIGTERM case to every signal in the new list, using `ending > 1` to mean "raise this signal". For each one the test should confirm two things: the child ends by that same signal (WIFSIGNALED, with WTERMSIG equal to the signal), and no temporary name is left beside the old file.